The grid cannot act as a drag source. Pressing on selected cells, or on a header, always selects, sizes or follows links at once, so the user cannot drag the selection's text or a column out. Presses there should be able to start a drag, with selection happening on release only if no drag occurs.

In LeftButtonDown, after the row-select handling, a press falls straight through to link and markup-anchor handling and the ordinary cell selection, so nothing lets a drag begin from that point. When the grid acts as a drop source (FOleDropSource) and is not in goEditing, I hold back a press that lands on a selected cell, or on a fixed row while EnhRowColMove is off. For such a press I set FSelectionPending, fire OnClickCell with row then column, and return. MouseMove and MouseUp then decide whether to call StartOleDrag or to select the cell. Doing this at press time, instead of letting the press select and undoing it later, keeps the selection intact for a text drag.

Edge cases include editing grids, where a press has to keep reaching the editor, and the column-size grip. When goColSizing is set, a press less than 4 pixels from either edge of the cell rect r still sizes the column. Tests should cover three things. A press and release on a selected cell with no movement selects that cell. A press on the selection skips link handling. A press on a header edge still sizes the column.